The card control only reports a plain click today. Screens that use it need richer mouse feedback: a double-click, button presses and releases with the button, modifier keys and position, and mouse movement. The header should also document how the card paints on its parent's background and what the Stretch setting does, so callers know what to expect.

Right now TCardDeck has a clicked() signal, handled through mousePressEvent and mouseReleaseEvent with a pressed_ flag. Nothing else about the mouse reaches the owner, so a form cannot tell a double-click from a click, cannot see which button went down or where, and cannot follow a drag across the card. I plan to add doubleClicked, mouseDown, mouseMove and mouseUp signals, with the button, the Qt::KeyboardModifiers and the QPoint in widget coordinates. That means adding mouseMoveEvent and mouseDoubleClickEvent overrides. clicked() stays as it is, and its comment will say it means a left-button press followed by a release. mouseMove carries no button, only modifiers and position. The press and release handlers should emit mouseDown and mouseUp for every button but keep clicked() limited to the left button. A double-click should probably not also fire a stray clicked(); that is worth checking with pressed_. Whether move events arrive without a held button depends on mouse tracking, so I still need to look at how that is set.

I also want to split painting into two helpers, paintAtOwnSize and paintStretched, one per Stretch mode. The header comments will record the rules. With stretch off, the 71 x 96 image is drawn at the top-left and the size resets to 71 x 96. With stretch on, the card is scaled to the control and the size is kept. Rounded corners take the colour of the top-left pixel, and a value with no image leaves the parent's painting alone. Tests should cover the signal arguments for each button, clicked() firing only on a left press and release, and the size rule for each Stretch setting.